In the button menu styles, Raised and Lowered, popup menus are hard to read wherever the system's menu colour is about as light as its highlight colour, as with Wine's white menus. A selected item is marked only by a thin 3-D frame, which almost vanishes on such a menu. The dotted box around a checked item's picture is drawn in the highlight colour, so checked and unchecked items look the same. In these styles, the selected item should stand out across its whole face, and a checked item's box should stand out from the menu, whatever the system colours.

Right now TLxPopupMenu::WMDrawItem sets the brush to clHighlight and the font to clHighlightText for a selected item only when the style is neither msBtnLowered nor msBtnRaised. In the button styles the item keeps clMenu and relies on the 3-D frame that Paint draws. Paint then picks clBtnShadow as the frame's dark colour in the button styles even when the item is selected. The pressed box for a checked item without check marks is filled with a two-colour pattern of clMenu and clBtnHighlight and framed with clBtnHighlight on the light side. Where clMenu and clBtnHighlight are both near white, the pattern and the light edge simply disappear.

The selection problem has a simple fix. The button styles can fall back to the system selection colours like the other styles do, so the selected face is filled with clHighlight. That is sturdier than trying to make the frame thicker or darker. Because a selected item now always lies on clHighlight, Paint has to follow. The shadow colour becomes clGrayText for any selected item. The highlightPass condition loses its buttonStyle exception and keeps only the check for clGrayText matching clHighlight on the device. Otherwise a selected button-style item would get the light embossing pass on a highlight background, where it would look wrong.

For the pressed box I want a light colour that actually shows against clMenu. I'll add a small ColourDistance helper that takes the largest single-channel difference between two colours, read through ColorToRGB. StandingOut(Back, Preferred, Other) keeps Preferred if it is at least 48 away from Back, or if it is no closer to Back than Other is. Otherwise it returns Other. Calling it with clMenu, clBtnHighlight and clBtnShadow keeps the usual look on normal schemes and switches to the shadow colour only on menus that are as light as the highlight. I prefer this to always using the shadow, which would change how ordinary Windows themes look.

The computed light colour, boxLight, replaces clBtnHighlight in the pattern brush. It also replaces it in the frame's light edge when the item is not selected. A selected checked box is filled with clMenu on top of the highlight face, so clBtnHighlight is still fine for its light edge there, and I leave it as it is. The disabled-picture colours already follow the selection alone and need no change. The new std::abs calls need cstdlib.

There are edge cases in the comparison. If both candidates sit equally close to the menu colour, Preferred wins. The threshold of 48 is somewhat arbitrary, but it is well above rounding noise. ColourDistance works on the RGB values, not the device colours, so on a palette device the outcome could differ slightly. That is acceptable for a menu.

A test should draw an item in both button styles with check marks off and compare plain with selected. Every pixel in an empty area right of the caption should differ strongly, so the whole face changes, not just a frame. It should also find the picture by a known colour and look at the two-pixel ring around it. A good share of that ring should stand out from clMenu when the item is checked, and almost none of it when unchecked. This must hold under the host's real system colours, including white Wine menus.